The real-time plot should accept a network position source such as tcp:// or gpsd:// as its device, not only a serial receiver. Switching the plot on must not freeze the program while the other side is contacted. Until the connection is made, the plot should show as running and say "Verbinde mit <device> …" in the status bar. Switching it off during that time must give the attempt up. A source that cannot be reached should end the plot with message 259. A connected source should be read exactly like a receiver, including streams whose lines end in a bare LF.

At the moment the real-time plot gets its bytes through `window_.input` and feeds them to `BytesArrived`. The tests around it use a serial receiver or a pty. The transfer code already knows "gpsd://" device names, but only to refuse them with message 259. A network source needs a connection step that a serial port lacks, and that step can take a long time. If I connect synchronously inside the `kCmdAutopilot` command, an unanswering host hangs the whole UI until the connect times out. That rules out the simplest approach.

So I want a connecting state on the plot, exposed as `Plot().Connecting()`. The command should return at once with `RealTimeRunning` set, the autopilot item checked, track download disabled and the real-time window shown. Panel 4 should read "Verbinde mit " + device + " …". The pending socket should be visible on the window as `connectionFd`, while `input` stays null because nothing is readable yet. Once the attempt settles, either the input is created or the plot switches itself off and raises 259 with "Schnittstelle konnte nicht geöffnet werden!". Using a fd the window watches, rather than a worker thread, probably fits better with the timer-driven design the plot already has. It also keeps the tests deterministic through a fixture call like `SettleConnection()`.

Some edge cases matter. A timer tick or a map mouse move during connecting must not overwrite the connecting text in panel 4. I suspect the normal tick path would blank it or show a no-fix text. Switching off while connecting must close the fd and return to exactly the off state. That state means no running flag, no connecting, menu unchecked, download enabled, object combo enabled, empty panel 4, `connectionFd` at -1, null input and the window hidden. I'll collect those checks in one `ExpectOff` helper and use it for both the user cancel and the failure.

Line endings are the other issue. Network feeds often end lines with LF alone, and the sentence parser probably expects CR LF. Rather than loosening the parser, I'll wrap the source with `WithLinesEndingInCrLf`. That way every consumer of `input` sees CR LF, and `EndLinesWithCrLf` already exists for this purpose. The wrapper reads into half the buffer, which leaves room for a CR before every LF. It keeps the last byte across reads so that a CR LF split between two reads is not doubled. Applying it to receivers too means the replay fixture must count an extra byte for each bare LF it sends. I'll add a replay test with LF-only garmin38 lines that checks the same flags and position.

Test support needs a `LocalTcpServer` with `Port`, `StopListening`, `Accept` and `Send`. It also needs an `UnansweringTcpListener` whose port accepts the SYN but never completes the exchange, so the attempt stays pending.

The tests should pin down several things. The connecting state must be unchanged by a tick or a mouse move, and cancelling must lead to the full off state. An unreachable gpsd:// port must end in dialog 259 followed by the off state. For the connected tcp:// case, the server sends "\n" plus kRmcA with its CR removed, and the bytes read from `input` must equal "\r\n" + kRmcA. That one check covers a leading LF and the repaired line end together. After feeding those bytes and ticking, panel 4 should show "+ 48.117300°  + 011.516667° " and the marker should be shown.